On the image pages, deleting an image, a pseudo-colour image or a colour/merge image does nothing today. Neither does renaming an image, removing files together with their experiments, or producing the WPS report. Each call only logs that it is not available yet. Deleting and renaming whole experiments are in the same state. Users expect these library operations to work. Renaming also needs to tell the page whether it succeeded, so a failed rename of a folder or file does not leave the page showing a name that does not exist. The periodic removal of old images belongs with this file work too.

Right now the controller is split across several source files. One of them holds the image operations of the current experiment and also a block of invokables that only call notAvailable: exportWPS, the four per-mode delete-image calls, the three pseudo-colour and merge delete calls, updateImageName and deleteFilesAndExps. deleteExps and updateNameAndImgSavePathByUuid are forwarded to the housekeeping flow. That flow's own header says they answer "not available yet", so experiment deletion and renaming are not really built either. startRegularRemove also lives in housekeeping. The work is missing, and the place it would go already carries unrelated duties: flat field, region, the manual and the keyboard.

I plan to add a files flow next to the library flow. It will own deletion, renaming, the report and the one-pass regular removal. The controller creates it after the library flow, keeps it in m_files, exposes it through files(), and wires its signals in a new wireFiles(), the same way wireLibrary() passes on the library flow's signals. I could have grown HousekeepingFlow instead, since it already holds three of these entry points. But that class is already a mixed bag, and the library flow shows the project splits by area. So I am taking deleteExps, updateNameAndImgSavePathByUuid and startRegularRemove out of housekeeping and narrowing its header comment to match. The stub file turns into a files source and an images source, and the header's file list has to say that. With no stubs left, the private static notAvailable and its definition go away.

Renaming has a failure path a void cannot express. The folder or file is moved on disk and then the row is updated, and either step can fail. So updateNameAndImgSavePathByUuid and updateImageName will return bool: false means nothing changed. The flow has to keep the disk and the database consistent when the second step fails, probably by undoing the first. The page can then keep the old name instead of assuming success. These are Q_INVOKABLE, so the QML callers probably ignore the result today and need a look to use it.

The report probably needs the current picture as an image file. imageEdit already chooses the right exporter by configuration and mode: Kestrix WB, or Tucsen Gel, WB or Mult. I will move that selection into a private exportCurrentImage(url, srcPseudoImageName) that returns false when no mode matches, and let imageEdit use the result to decide the analysis kind. Behaviour for imageEdit must not change. The Unknow_AuthorityType bound stays a strict less-than, and a Kestrix configuration outside WB exports nothing.

Tests should cover these cases. A rename whose target already exists, or whose source is missing, returns false and leaves both the file and the row untouched. A successful rename moves both. Deleting by name list removes the rows and folders and returns the remaining list. exportCurrentImage returns false for a mode or configuration without an exporter, such as Kestrix in Gel. And startRegularRemove still runs once through the controller now that the files flow owns it.